A single analysis of one media file opens that file several times: detection, the tag scans and the parser each open it, fstat it and fetch their own pages. A file under a megabyte takes several small reads when one would do. The codec table is stat'ed on every lookup, even within the same analysis. This repeated system-call and I/O overhead adds up across a folder of files. Within one analysis, the file should be opened once and a small file read once. A call that resumes the previous call's work on the same path should reuse the open file only if the path still names the same, unchanged file.

Today a ReadCacheScope gives the outermost call on a thread a ReadCache of byte extents, and it can hand that cache to the next call on the same path through t_pending. The bytes are shared, but the file handles are not. Each OpenMediaFile still does its own open and fstat, so detection, the tag scans and the parser each pay for them. In CachedRead a miss fetches whole pages around the gap, clipped to the neighbouring extents. A small file is therefore pulled in by several separate reads as different readers touch different offsets.

The simplest fix is to keep open files in the ReadCache itself, next to the extents. Their lifetime then matches the analysis, and they ride along with the existing t_pending handover for free. I'll add a list of path/MediaFile entries and two entry points. OpenMediaFile asks for a kept file first. After a real open it offers the new file to the analysis. The kept copy owns the descriptor, so ReadCache's destructor closes every kept handle. Copies handed out get a new `shared` flag on MediaFile, so CloseMediaFile leaves the descriptor alone. Each copy also starts with its position reset to 0, because callers expect a fresh open. If offering the file fails (no analysis, an empty path, or the push throws), the flag stays false and the caller closes the handle as before. I prefer this to caching handles in a separate thread_local, because the cache already tracks exactly when an analysis begins, ends and hands over.

Handover needs care. A handle left from the previous call may point at a file that has since been replaced or rewritten. When the scope adopts t_pending, I'll mark every kept file unchecked. The first take after that converts the path with Utf16ToUtf8 (hence cp932.h) and stats it once. It compares dev, ino, size and mtime against what the original fstat recorded. On any mismatch or failure, it closes the handle, drops the entry and reports nothing kept. The normal open then runs and keeps the fresh handle. The extents are keyed by that same identity, so they should miss as well and get read again. Within one analysis, no stat is needed at all.

For small files, when a file has no extents yet and its size is at most kWholeFileBytes (1 MiB), the first miss will fetch the range from 0 to the file's size, whatever offset was asked for. The existing clamps against the next extent and the file's size still apply afterwards, and with no extents only the size clamp matters. One read then serves every later reader.

The codec table gets the same "once per analysis" treatment. I'll give each outermost scope a number from a thread-local counter that increments when an outermost scope opens. AnalysisNumber returns 0 when no scope is active. TableBytes can then remember the analysis, path and bytes it last validated and skip the stat for repeat lookups. Outside an analysis it keeps stat'ing as now. The header also needs the new declarations, and the MediaFile struct needs the flag.

The existing test that rewrites a file between opens no longer matches this behaviour, because within one scope the handle is reused deliberately. It should become a two-call test. The first call uses kKeepForNextCall, opens the path twice and expects the same handle both times. Then the file is rewritten with a different size. The second call must see the new size (9000) and the new content ('b'), which proves that the stat check rejected the stale handle and its bytes.